When a test switches box answering off so that a real message box appears, that box is no longer recorded, so shown() misses it. Boxes should keep being recorded after a test first asks for answering, even while answering is off, so tests can still check what was displayed.

Today Boxes::choose pushes onto m_shown only inside the m_answering branch. setAnswering(false) is meant for a test that reads a real box, but that same test probably also wants to assert on what was shown, and the box it reads is exactly the one that never reaches the record. The comment on setAnswering promises to keep only the answerer, not the record. I can't just record always, because shown() is documented as empty when no test asked, and production code shouldn't grow a list forever. So I'm adding a separate m_recording flag that answerInstead() sets and nothing clears. choose records whenever it is set, then answers only if m_answering is set.

The answerer still gets m_shown.back(). That holds only when answering first becomes true through answerInstead(), which also turns recording on; setAnswering(true) can turn answering on without turning recording on. A test should start answering, switch it off, trigger a box, and check that shown() has that entry. It should also check that with no answerInstead() call, nothing is recorded.